The signal chain spends too much of its time on bookkeeping in its oversampled inner loop. Each oversampled sample goes through the equaliser one sample at a time, and each call looks up which of the five filters are on. The up/down-sampling and the buffers use planar per-channel storage. Because of that, the filter states cannot stay in registers across a block. I want the same output, bit for bit, at lower CPU cost. The chain should handle mono and stereo and leave any further channels of a buffer untouched. Switching oversampling factors while playing must still allocate nothing on the audio thread.

Right now processOversampled takes a planar AudioBlock. For every sample it loads a left/right pair into a StereoSample, and Equaliser::process walks all five stages, checking each stage's on flag per sample. It runs only the enabled filters against a live copy of the states, and a comment notes that this local copy is there so the compiler doesn't assume aliasing through the float pointers. The up/down-sampling is juce::dsp::Oversampling, held in unique_ptrs, one per factor. The shaped signal lives in a planar AudioBuffer sized for the highest rate. The per-sample branches on the on flags are a cost, and so is the opaque oversampler working on planar data. The chain only ever runs at most two lanes in one vector anyway.

I'll make Equaliser::process work on a whole block. It collects pointers to the coefficients and states of the active stages once, then dispatches on the count to a BiquadPipeline with a compile-time stage count. It handles 0 through 5 stages, and the default case stands for five. That way the pipeline's loop has a fixed, unrolled stage list and keeps every state in registers for the whole block, then writes them back with storeStates. With no stage on, the input is copied straight to the output. Input and output are callables taking a frame index, so the same code can read and write interleaved frames in place. This beats keeping the per-sample loop and hoping the compiler hoists the flag checks; the aliasing comment shows it already struggles there.

To match that layout, the oversamplers become PolyphaseOversampler values in a std::array, with interleaved left/right frames. Values instead of unique_ptrs because all four are still built in prepare(). shapedFrames becomes a std::vector<float> holding interleaved frames, sized to twice maxBlockSize shifted by numOversamplingChoices − 1. processOversampled takes a raw float pointer and a frame count. The ChannelPair helper in the implementation file becomes redundant. prepare clamps numPreparedChannels to between 1 and 2, and the class comment says that further channels are left alone. selectOversampling's assertion has to check the oversampler's channel count instead of a null pointer. getLatencySamples and reset move to the value interface.

Edge cases: mono must still run in the left lane only, with the right lane fed zero. Buffers with more than two channels must leave channels beyond the second untouched. When every filter is off, the equaliser must copy the input through unchanged without building a pipeline. If settings switch filters on or off between blocks, the active set is rebuilt per block, so state pointers always map back to the right stage index. A stage switched off keeps its old state untouched, as before. Blocks of uneven length must carry state across blocks through storeStates.

The header now needs BiquadPipeline.h, PolyphaseOversampler.h and <vector>, and <memory> is no longer needed. The DSP vector helpers need broadcast and a templated select so that stateless stages, the drive curve probably, can also run at wider widths. The input gain loop in processSlice probably deserves a fast path when it isn't smoothing.

The test should pin down that BiquadPipeline is bit-identical to running StereoBiquad stage by stage. It should cover every stage count from one to five, use five different filters so that mixed-up coefficients or states show up, and feed noise in cycling odd block sizes. It should memcmp both the output and the final states. Separately, the whole chain should still be checked against its previous output for mono and stereo.